Two test files each carry their own copy of the scoped tmpfs mount helper, and the copies have already drifted: only one deletes copying. The tests should share a single helper so that both mount and unmount tmpfs the same way and stay in step.

Today this writing test defines its own TmpfsMount class in an anonymous namespace. It creates the directory, tries mount("tmpfs", ...) with the given options and flags, records whether that worked, and lazily unmounts with MNT_DETACH in its destructor. A second test file has an almost identical class that also deletes the copy constructor and copy assignment. This one lacks those deletions, so a copy here would run the destructor twice and unmount the same directory twice. The cause is simple duplication. I plan to move the class into a shared header under support/, next to child_process.h and temp_dir.h, inside a testing_support namespace, and keep it non-copyable.

In each test I then pull it in with a using-declaration. That way every existing use of TmpfsMount and mounted() compiles unchanged, and I avoid renaming call sites. The shared header has to bring its own includes for mount/umount2 and filesystem, since the test files probably got those from elsewhere. Its fs alias also needs a check. Behaviour should not change: where mounting isn't permitted, mounted() still returns false and the tests skip as before. So the existing tests in both files are the check. They should build and pass or skip exactly as they do now.